Two test files each carry their own hand-rolled libtiff writer for making RGB TIFF fixtures. The shipped-plugins test writes multi-page LZW TIFFs with a fixed strip height. The installed-layout test writes a single-page LZW TIFF. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared way for tests to produce an RGB TIFF of a given size and page count, with per-pixel colours chosen by the caller, and the existing tests should keep producing the same kind of files.

Right now WriteTiff in this file opens the path with TIFFOpen and loops over the pages. For each page it sets width, height, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, LZW compression and 7 rows per strip. It fills a row buffer from TiffColour on page 0 and clWhite on later pages, writes each scanline with an assert, and calls TIFFWriteDirectory after each page. The installed-layout test has almost the same code: one page, no rows-per-strip tag, no TIFFWriteDirectory call, and TiffColour for every pixel. That second copy is the duplication I want gone.

I'll move the writing into a shared test-support helper, test::WriteRgbTiff(path, w, h, pages, colour), where the colour callback takes x, y and page. The callback has to carry the page, because this file whitens every page after the first and the other file ignores the page. A callback is better than a fixed pattern, because TiffColour is defined locally in each test file. The helper takes a std::string path, so the other file passes the fs::path through .string(). In this file WriteTiff becomes a thin wrapper so its callers stay untouched. Both includes of tiffio.h can go, and each file includes the new header instead.

Some details need care. The helper still has to assert on open and on each scanline, and callers wrap it in ASSERT_NO_FATAL_FAILURE as they do now. The rows-per-strip value of 7 matters for TiffFirstPageAcrossSeveralBands, so the helper should probably keep it. That would now also apply to the single-page file, which should be harmless. The helper must write a directory for each page so that multi-page files come out correctly. Finally, the existing TIFF tests should keep decoding the same pixels.